The scope's target motor ID sits behind the same mutex as the channel configuration, so every incoming sample frame, reply check and start/stop request locks that mutex just to learn which motor is involved. Reading the target should be cheap and lock-free on the per-frame path, and the configuration itself should stay consistent.

Right now `m_target` is a plain `quint8` marked as guarded by `m_mutex`. `target()` is defined out of line and takes a `lock_guard` to read it. `isReply` locks just to compare `h.sender` against it. The start and stop step lambdas each open a scoped lock only to copy the target into a local. The comment on the new member states why this matters: the target is read for every sample frame. Every one of those reads contends with the configuration lock for a single byte. Because the value is one byte and is read on its own, making it `std::atomic<quint8>` fits. That matches `m_rateOk`, `m_moreChannels` and `m_configured`, which are already atomics beside the mutex.

`target()` becomes an inline `load()`. The out-of-line definition and its lock go away. `isReply`, start and stop read it directly without locking. In `sendNextChannels` and the rate request, the load stays inside the existing lock, because those locks still guard `m_config`, `m_indices` and `m_cursor`. The unused `m_replyWords` field goes too. I still need to check where `m_target` is written. Probably a lock stays there if the write has to move together with the config. Tests should confirm that start, stop and channel/rate requests are addressed to the current target. They should also confirm that replies from any other sender are rejected.